The guarded byte buffer used by the fuzz support code has a Windows fallback that only allocates one spare byte and sets no guard page. It hides reads past the end instead of catching them, and it muddles code that already assumes a POSIX system. The buffer should have a single, clearly guarded implementation.

Today `GuardedBytes` has two paths. Under `_WIN32` it allocates `size_ + 1` bytes with `new[]` and frees them with `delete[]`, so there is no guard at all. Otherwise it rounds the size up to whole pages plus one extra page, maps that with mmap, makes the last page `PROT_NONE`, and places the data so it ends right against that page. The file already includes `<unistd.h>` unconditionally and the guarded path calls `sysconf`, so a Windows build of this file probably does not compile anyway. The `_WIN32` branch looks like dead weight that also suggests overreads are caught everywhere when they are not. I will drop the conditional branches in the constructor and destructor and include `<sys/mman.h>` unconditionally next to `<unistd.h>`.

For an empty input the block is exactly one page, `data_` points to its start, and the first byte read faults. That is still correct. The build setup still needs a look to confirm the fuzz targets are kept out of Windows builds. A test should pin down that reading one byte past `data_ + size_` crashes, including for size zero and for a size that is an exact multiple of the page.